When the target is a molecular SO2 level and the existing free SO2 is entered as a number too large for single precision, such as 1e39, the form lets the input through. The existing molecular level is shown as 0.00, so nothing appears to exceed the target. This is a false pass. An existing level that cannot even be converted should be reported as above the target, just as it is for a free target, and focus should go to the molecular target field. The validation tests should also check which field gets focus, not only the message.

In TargetProblem, a free target is already covered. ExceedsTarget compares t.existSO2 with t.targetSO2, and the branch returns the "Existing SO2 cannot be greater than target SO2." problem on InputField::TargetSO2. A molecular target only compares the shown t.existMolSO2 with t.targetMolSO2. When existSO2 is beyond single precision, the molecular conversion cannot happen, and the shown existing molecular level reads 0.00. That 0.00 is under any reasonable target, so the comparison passes silently. The actual fault is that the comparison trusts a displayed figure that no longer stands for the input.

One option is to change what is displayed for an unconvertible level, but the display is separate from validation, and a blank or marker would only move the problem. Instead I will make the molecular branch also fail when ReadSingle(t.existSO2) cannot read the existing level. In that case the comparison cannot be made at all, and calling that "above target" matches what the free branch reports for the same input. The problem stays on InputField::TargetMolSO2, so focus lands where a molecular user is editing. Placing this check after the not-numeric checks should keep ordinary non-numeric text reporting its own message. I probably need to confirm that ReadSingle rejects 1e39 in the same way the other fields reject it, and not as non-numeric text.

In numbersBeyondSinglePrecision I will add a molecular column and a focus column. I need Q_DECLARE_METATYPE for ardovin::InputField so that focus can be a test column. The form is built with TargetKind::Molecular when molecular is set. For existSO2 I set existMolSO2 to "0.00" so the test matches what the user actually sees. The new row covers the existing level with a molecular target, which expects the above-target message on TargetMolSO2. The existing rows get their focus pinned: TargetSO2 for existing and target, BatchSize for batch, and Ph for the pH row. The pH row expects no problem, so the focus comparison only runs when a problem is returned.